Finishing a puzzle today only pops up a plain "パズル完成" message and nothing else. The player should get a congratulations dialog, then a choice of what to do with the finished picture, as before. Dismissing that choice with Escape should do nothing further.

Today, completing the puzzle in this main-frame test plays the Complete sound once and sets GetCompleted to 1. It also raises one box titled "パズル完成", which the test counts via answers. Once completion shows a congratulations dialog and then the finished-picture dialog, that assertion no longer matches. The dialog answerer probably records every title. It probably also closes unscripted dialogs with Escape, which makes it a good way to check the cancel path here.

I'll assert that the last two recorded titles are an empty one (the congratulations dialog) followed by "完成パズル画像". That pins down both the order and that these two come last. I'll also assert that no dialog titled "PANEL" appears. Escaping the picture choice must not go on to the panel dialog, and it must not produce a picture. The sound, completed count and disabled kCmdSavePlayFile checks stay as they are. The full set of choices gets a scripted test of its own.